Requests that go through the bridge loader URL protocol with a Range header, such as video or audio elements seeking in a cached clip, get the whole file back as a plain 200 answer. Media playback and seeking need a proper partial answer: a 206 status with a Content-Range header and only the requested bytes. This should hold for every answer the protocol gives, whether it comes from the stored fast path or from the work queue, and without reading the whole file into memory.

Today startLoading passes each answer, whether from getStoredResource, from notFound, or from getResourceResponse's completion, to deliver as a const reference. deliver then sends the response, the body if there is one, and finish. No part of that path looks at the request's Range header, so a ranged request always gets the full body. The cache side can now answer with the checked file held open as TWWebResponse::file, and answerRange on a response turns it into a 206 with Content-Range and the sliced bytes, dropping the file. So the range has to be applied somewhere on the way out.

I could call answerRange at each of the three call sites. But deliver is the one place every answer passes through, so doing it there covers every answer and any added later. deliver therefore needs the URLRequest and takes the response by value, so that answerRange can change it. The stored answer is moved in. The completion lambda now captures request by copy, because the outer request was moved into the work closure and the completion may run after that closure returns. The stopped check still comes first, so a stopped task does no range work. A not-found answer probably has no range to honour, and answerRange should leave it alone. The request handler test already pins down the 206 status, the Content-Range value and the sliced data. A protocol-level test should check the same for a ranged request on both the stored and the queued path.